A comment in this file sits in the wrong place. The one describing how CopyRect copies an area's rows from one picture to the same spot in another currently sits above the At helper. Readers get a misleading description of At, so the comment should sit above the function it actually describes.

Right now two comments are stacked above the At template. The first, "The area's rows from one picture to the same place in another.", does not describe At at all. At only returns a pointer to the first byte of a rectangle, offsetting bits by r.mY rows of pitch bytes and r.mX pixels of bytesPerPixel. The second comment already says exactly that. The misplaced line reads as a summary of CopyRect, which calls Surface::CopyRows with At applied to both the destination and the source using the same area. It probably drifted when At was pulled out above CopyRect.

The fix is only to move that comment so it sits directly above CopyRect. I am not rewording it or merging it with At's comment, because each comment already describes its own function once it is in the right place. No behaviour changes. The signatures, arithmetic and calls stay the same, so there is nothing for a test to pin down and no other file needs touching.